Reads and writes that fall outside the board's cell store are absorbed silently today, so a rules bug that strays off the board goes unnoticed. Such accesses should be counted so tests can assert that play never makes one. Separately, path commands should treat a lime-highlighted path cell as still part of the path.

Right now, Board::at returns a scratch cell, or kEmptyCell in the const overload, for any position outside the store, with no trace left behind. That is forgiving for drawing, but it means an off-board neighbour lookup in the rules passes unseen. I want a counter, strayAccesses, that both overloads bump. It has to be mutable so the const reader can count too. A counter beats asserting or logging through diagnostic, because the tolerant behaviour stays the same and a headless replay or unit test can simply check that it is zero. The margin column and row (for example 50,0) are inside the store and must not count. A test should pin that down along with the off-store cases.

Separately, go-home can paint a path cell lime when it flags a fault. After that, neighbour checks comparing only against kYellow would lose that cell. So I'm adding Cell::ShowsPath, which accepts yellow, or lime with marked set. Go-back and go-home walk the path through ShowsPath. A lime cell that isn't marked does not count as path.